Pressing Crypt while folders are still being listed does nothing today, so the user has to press it again. Files opened from a later start while a run is working are not handled well either. Crypt should start once the list is complete. Files opened during a run should become the new list after it ends, with the window staying open for them.

Today run_crypt simply returns when TenvarixCryptoFileListIsFilling() is true, so a Crypt press during listing is dropped. After the run it sets last_run_status and closes the window on success or cancel. Any files handed over by a later start during the run are therefore lost when the window closes. I want to defer rather than drop. The filling code gets a single "when filled" action, run last in insert_pending and cleared by forget_queue. Then run_crypt registers itself and is run once the queue drains. A single slot is enough because repeated presses should start one run. After the run I take the files opened meanwhile. If there are any and the run was not cancelled, I clear the list only when the result is 0, append the opened files, and return without closing.

A failed run keeps its list, and the new files are added to it. A cancel still closes, as before. The file that handles opening needs to collect files during a run. That is why the onewindow.h include appears, and it probably needs a look. The test should check several things. A file handed over mid-run is not crypted. The list afterwards is exactly that file, the window is alive, the exit status is 0, and the data file is XORed correctly.